When a rich text box is given a large RTF document, a few megabytes of ordinary paragraphs, the view can stay blank. The text is there, and it appears once the user edits or otherwise forces a repaint, but until then the window shows only background. This happens whether the document is loaded into a box that is already on screen or loaded before the box is first shown. The first page of a large document should appear on its own as soon as it is loaded, with the scroll range reflecting the content, so users never face an empty control.

The symptom fits a document that is laid out in pieces rather than all at once. The first piece gets laid out, but the signal that it is ready probably never reaches the viewport as a repaint or a scroll-range update, or it arrives before the box is visible and is dropped. A later edit relays out the touched blocks and repaints, which would explain why typing "fixes" it. I still need to look at how the box connects the document layout's update and size-change notifications to the viewport and the vertical scroll bar. I also need to check whether those connections are made or re-made after setTextRTF replaces the document content.

I want the fix to make sure the first laid-out piece triggers a viewport update and a scroll-bar range refresh in both orders: load then show, and show then load. Repainting everything after every setTextRTF call would mask the issue for small documents. But if the incremental layout finishes its first chunk later, that repaint would still come too early, so the update has to follow the layout progress itself. The show-before-load and load-before-show paths may take different routes, such as a resize or show event versus a content change, so both need covering.

The test builds a document of at least 3 MB by repeating a sentence twelve times per paragraph, then loads it through setTextRTF in both orders. The two orders are data rows driven by a loadFirst flag. The box has a white back colour, and the test grabs the viewport and polls with QTRY_VERIFY until some pixel differs from the palette's Base colour. That proves something really reached the window, not just the document model. It then checks that the first block's layout has at least one line and that the vertical scroll bar's maximum is above zero, which pins down both the layout and the scroll range.